When the controller stops answering mid-transfer, for example when a file open never returns, the app interrupts it. It then has no reliable way to tell that the controller is back at its prompt after that interrupt. A late prompt left over from the interrupted statement could be taken for recovery, and the app would then type into a controller that is not ready. The app needs to recognise the interrupt's own answer, even when group markers are mixed into the output.

The reply parsers can already pull a statement's answer out of the received text with answerTo, strip markers with withoutMarkers, and read a printed number. Nothing in them says whether an interrupt has been answered. Looking for any prompt is not enough. The interrupted statement may still print its own prompt before "KeyboardInterrupt" arrives, and that earlier prompt answers nothing. So I add a reply check that takes the text without markers, finds the last "KeyboardInterrupt", and requires a prompt line after it. Taking the last occurrence, rather than the first, means that an earlier, older interrupt cannot make a stale prompt count.

The tests should pin down several cases. An idle prompt that was interrupted counts, and so does a traceback that ends in KeyboardInterrupt followed by a prompt. It also counts when a further empty prompt follows. Four cases must not count: the interrupt line with no prompt yet, a prompt with no interrupt, a prompt that comes before the interrupt line, and silence. Because markers of a running group can fall anywhere, one test splits the word "KeyboardInterrupt" with a marker and still expects true. The transfer tests change alongside this. An unanswered open is now interrupted and the file looked up, and a silent controller is interrupted and gets nothing more typed to it. How the transfer code uses this check through the prompt exchange still needs a look.